The bar-code entry tests, and the goods-picker tests beside them, run against a hand-written fake open bill rather than the real bill editor. The fake mimics header room, line storage and merging on its own, and one test exists only to check that the fake merges the way the editor does. A test can therefore pass while the editor behaves differently. These tests should drive the real editor for new and stored bills, on both the stock-in and shipment sides, so they check what users actually get. The fake and its self-check should go.

Today the bar-code tests build a FakeOpenBill from a mode, a bill kind, an id, a couple of unclear extra arguments and a side. They poke its public fields directly: headerRoom for the stock-in room, lines for new-bill lines, and deliverPrices for the merged price. The picker tests also read appendCalls and set current by hand, looking up a DetailID from the database in edit mode. All of this is a second implementation of the open bill. The FakeBillMergesInBothModes test admits the risk in its own comment: it only proves that the fake merges "as the editor does". Once real bills flow through the tests, that check means nothing.

The real TBillEditor is already included here, and ProposeBarCodeLine and ConfirmBarCodeLine probably take the same open-bill interface the fake implements. So I can construct an editor with StockSide() or ShipmentSide() and the module's Bills(). For the Add cases I call StartNew(kind), and for the Edit cases I call Open(kind, id). Where a test set headerRoom, I set the header's "StorageID" value instead. Where it read lines, I use LineCount() and Lines(). I prefer this to keeping the fake and patching it, because every divergence between the fake and the editor would be a place the tests lie.

The side matters for the header room. In DefaultPriceByRuleAndSide, the fake got headerRoom = roomA_ for every case. With the real editor, I only set StorageID when the side is StockIn, since the shipment side is probably not meant to carry a single header room. StockInProposesARealHeaderRoomOnly keeps its cases, including a room id of 999 that does not exist and must not be proposed. StockInLineWithoutARoomIsRefused sets StorageID to -99 on a new bill and on an opened stored bill. It must still be refused with "请选择收入仓库", leave the editor with no lines, and write no StockDetail row, and it must accept the line once a real room is given. In edit mode, setting the header after Open has to stick for the refusal to happen, and that is worth watching when I run it.

The picker test files follow the same pattern. For stock-in scenes the stored bill needs StorageID = -99 written to the database before Open, meaning 多个仓库, so each line keeps its own room, as the fake assumed. Where the fake's current was set from MIN or MAX DetailID, SetCurrentLine(0) selects by position. Where appendCalls was checked after Cancel, a LineCount() of zero says the same thing more honestly. TFm_SaleSelGoods needs its editor built before the picker, so a small factory returning a unique_ptr keeps the member order safe.

The merge test for the fake goes. Its real-editor counterpart is probably covered by the other BarCodeMergeTest cases, which already scan into a bill and compare Lines(). I should still check that merging in both Add and Edit modes stays covered there and not only in the deleted test. Once no test includes FakeOpenBill.h, the header and its source can probably be removed. The build files of the support library still need a look.

The tests should pin down behaviour the user sees from the editor. For new bills that means the proposed goods, price and room. For stored bills it means the rows that land in the detail table. In both modes it means a refused line leaves nothing behind. None of these should depend on fields that exist only in a test double.